The glossary windows, the multi-glossary search, the sort configurations window and the import dialog all include the main window's header and reach through the global main-window pointer. They use it to find the Glossary Index, to find the Sort Configurations window, to ask whether the program is ending, and to open an Expressions window. This ties lower-level windows to the shell, and a test cannot swap in its own host. The import/export and online command tables also live in the shell header. These windows should work through the installed window host alone, without depending on the shell.

Today each of these windows includes the main window header and asks the global frmMain directly. GlossaryIndexWindow and SortConfWindow cast frmMain->frmGlossaryIndex and frmSortConf. TfrmSortConf::FormDestroy skips ReloadSortRules when frmMain->ApplicationEnding() is true. The Expressions buttons call frmMain->OpenExpressions, and the import dialog refreshes the Glossary Index grid through frmMain. An abstract IWindowHost already exists, which the main window installs and tests can replace, so that is the natural seam. Signals or a separate window registry would add a second mechanism beside it.

I will add four virtuals to IWindowHost: OpenExpressions, ApplicationEnding, GlossaryIndexForm and SortConfForm. Each gets a default that answers as if there were no host: do nothing, false, or nullptr. That way existing test hosts need no changes. TfrmMain overrides them; OpenExpressions changes from a plain virtual to an override. Every caller goes through WindowHost() and checks for nullptr the same way the frmMain checks did. If a host does not override ApplicationEnding, the sort configurations window still reloads the rules on destroy, which matches the behaviour when no host is present. The TTransferCommands and TOnlineCommands declarations move into a header under ui/base. The shell header includes that new header, so existing users keep compiling. I still need to check where the TransferCommands and OnlineCommands objects are defined, and whether the installers should include the new header directly.

Tests should install a stub host and pin down several behaviours. GlossaryIndexWindow and SortConfWindow should return nullptr by default. The Expressions buttons should reach the host's OpenExpressions with the row's GlosNum. FormDestroy should skip ReloadSortRules only when the host reports that the program is ending.